Capitalising a name does an extra pass over the capital-exceptions table on every call, just to count its filled entries before the real scan starts. Names are capitalised often and the work is avoidable, so the function should do less. The capitalisation output must stay exactly the same.

Today CapitaliseName lowercases the text, then calls UsedSlots on lists.CapitalExceptions to find how many entries to scan. It then loops up to that count for every word. That count is only a bound, so I can fold it into the loop itself. I will iterate while i is below kWordSlots and the slot's first byte is not '\0', and drop the precount. Checking the kWordSlots bound before reading the slot keeps a completely full table from being read past its end. The per-word first-byte filter and the SlotText comparison stay as they are.

This only matches the old behaviour if the filled slots are contiguous from index zero. I still need to look at how UsedSlots counts, and at how the table is filled, to confirm that no empty slot can sit before a used one. If gaps were possible, entries after the gap would silently stop matching. A test should pin down three cases: an empty table, a table filled to all kWordSlots entries, and an exception that sits in the last used slot.